With the mouse simply resting over a grid, the program keeps doing real work on every tick. Each call lays the whole grid out again from scratch and re-adds every grid keyboard shortcut to the window, even when nothing has changed since the previous tick. An idle window with a grid under the pointer should cost next to nothing, so the main loop can eventually sleep instead of spinning. What the mouse hits must still match what was drawn. The grid's keys must still be present after anything else has changed the window's shortcuts, or after the grid's editor opens or closes.

Today `grid_mouse` builds a fresh `GridLayout` through `compute_grid_layout` on every call. That includes the calls where no event came in and the dispatcher only reports that the mouse is still over the grid (`eventType == -1`). `install_grid_shortcuts` runs whenever the mouse is over the grid and re-adds Return plus every entry of `kGridKeyBindings` each time. When the grid's editor is open, it adds Return and then removes the others each time instead. For a resting pointer both costs repeat endlessly and produce the same result every tick.

For the layout, I want to keep the last one built for a resting mouse and reuse it while nothing it depends on has changed. The alternative the code suggests is to rely on `layoutGeneration` alone. That is only as good as every mutation remembering to bump it. So I will build a key from the actual inputs I can name: width, height, icon size, both scroll offsets, caption sizes, borderless, scroll arrows, which scroll bars exist, the editor gadget and its cell, and the generation. The columns are folded into a single mixed value of count, widths and input heights. Rows are folded from row and cell counts. A collision in that mix is possible but unlikely, and the generation still covers the rest. Before relying on the key I still need to check `compute_grid_layout` for any input missing from it, because a stale layout would mean hits that disagree with the drawing. Any real event (`eventType != -1`) always lays the grid out afresh, so clicks and drags never see a cached layout. The cache is held as a `shared_ptr<const GridLayout>` in the `GridRecord`, and `grid_mouse` takes a reference to it. Nothing in one call replaces it again, but I should confirm that nothing reachable from `grid_mouse` calls `layout_for_mouse` a second time while that reference is live.

For the shortcuts, the toolkit gets a counter of changes to any window's shortcuts, `tk_shortcut_changes`, and the grid records the count right after it installs its keys. If the count, the window number and whether the editor is open all match the recorded values, the keys are still in place and I return early. The count must be read after `remove_grid_shortcuts` runs, because that call itself changes the count. Comparing the window matters because one grid record could be installed against another window's number. Comparing editor state matters because opening or closing the editor changes which keys belong. The counter wraps, and equality comparison tolerates that. Because the function now writes into the record, it takes a non-const `NamedObject&`, and its declaration in the grid header changes with it.

`GridRecord` needs the new fields (`restingLayout`, `restingKey`, `keysInstalledAt`, `keysWindow`, `keysForEditor`). `GridLayoutKey` needs an equality operator. The header comment's section list also gains the new section. Together with the dispatcher's new wait logic, this probably lets an idle grid stop being a per-tick cost.

Tests should pin down the following. Two resting calls with an unchanged grid reuse the same layout object. A change to a column width, scroll offset or editor cell forces a new layout. Any event forces a new layout even when the key matches. On the shortcut side, repeated installs do nothing while the change count holds. After another window or object touches shortcuts, the grid's keys are put back. Opening the editor leaves only Return and Escape, and closing it restores the full set.